The number of boards a game has is written down in three separate places, and they can drift apart. The sprite atlas has a level count. The game state has a last-level index. The poem loader has its own limit on how many poems it keeps. These are all one fact: a game shows one poem per board. Each of them should come from a single source, so that changing the number of boards changes what is loaded, listed and revealed, with no other edits needed.

Today the poem header defines MAX_POEMS_USED as 4, with a comment explaining that a game has four boards. The sprite header defines LEVEL_COUNT as 4, and the game state defines LAST_LEVEL as 3. load_poems passes MAX_POEMS_USED to start_poem_reader. The listing tool clamps with it. update_reveal ends the game once game.level passes LAST_LEVEL. Nothing ties these three values together, so changing the board count in one place would leave the others wrong. The most likely result is that the loader would stop short of the poems the later boards need.

I'll move LEVEL_COUNT into its own header, game/levels.h, and include that header from the sprite header, the poem header and collection.cpp. Then I'll delete MAX_POEMS_USED and LAST_LEVEL. The other option is to keep MAX_POEMS_USED as an alias. I'd rather not: a second name invites someone to redefine it later. Callers that need a size_t write size_t(LEVEL_COUNT). In update_reveal, game.level > LAST_LEVEL becomes game.level >= LEVEL_COUNT, which is the same condition when LAST_LEVEL is LEVEL_COUNT - 1. I'll keep the check against poems.size() so a short collection still ends the game early. The header comment on load_poems should say "first LEVEL_COUNT records" and explain why. The tests that expected MAX_POEMS_USED records now expect size_t(LEVEL_COUNT). That covers the parser cap, the shipped-collection load, and the hundred-thousand-poem file, which must still read under 256 KiB. Those tests keep their own checks, so they pin down that the loader cap really follows the level count.